The Word-style automation objects in the UNO server each validate their own calls by hand: member id, invoke kind, argument count and exact argument values are checked inline in every handler, with slightly different rules per object. The test double of the same objects checks far less, often only an argument count, so a script can pass against the fake and be rejected by the real server. I want one shared definition of which calls each Word class accepts, used by both, so they reject the same calls with the same error codes.

Right now every Handle method in this file carries its own gatekeeping. The document object returns DISP_E_TYPEMISMATCH for a property get that has arguments, DISP_E_MEMBERNOTFOUND for anything that is not a method, and then per member compares the arguments against Word::SaveAsValues, Word::PrintOutValues or Word::SaveChangesValues(0, 0, 0) through HvArgumentsAre. Documents::Open requires exactly 16 arguments with a text first argument, then tries Word::OpenValues(path, 1) and falls back to Word::OpenValues(path, 0) to decide between read-only and editable. The dialog checks Word::ShowValues, and the dialogs collection insists on a single I4 equal to kSaveAsDialog. The application object elsewhere does the same for Visible and Quit.

The problem is that these rules live in several places and drift. The test fake of the same classes only checks id, kind and sometimes args.size(), and funnels everything else into a NotFound helper, so the contract the tests exercise is not the one the server enforces. Every new member means writing the check twice and hoping both agree.

So I move the decision into one function, Word::CheckCall, that takes a Word::Class tag plus id, kind and params and returns S_OK or the failing HRESULT. Each handler starts with that call and returns its result unchanged when it is not S_OK; after that the handler can assume the member exists, the kind fits and the arguments are what the class accepts, and it only does the work. The read-only decision for Open becomes Word::OpensReadOnly(params), so the handler no longer rebuilds the expected value vectors itself. I prefer this over keeping HvArgumentsAre calls and merely sharing the value tables, because the tables are already shared and the divergence is in the surrounding if-chains, which is exactly what the central check replaces.

The edge cases are about what is left in the handlers. The switch statements keep their default DISP_E_MEMBERNOTFOUND branches; they should now be unreachable, but they are cheap and keep the compiler honest. The method switch of the document no longer checks the kind, so CheckCall must reject a PropertyPut for SaveAs or Close, otherwise a wrong kind would fall through to the wrong branch. Checks that depend on server state stay local: the dialog still uses HvUnoCheck to insist on a pending Save As, and the InlineShapes handler in the server still rejects a range that is not one of its own WordRange objects, since a generic argument table cannot know that. The order of errors may change slightly: a property get with arguments on an unknown member used to report a type mismatch first, and whatever CheckCall decides there is now the single answer.

Beyond this file, Word::Class, CheckCall and OpensReadOnly need to exist in the shared Word definitions, the application, range, bookmark, bookmarks and inline-shapes handlers and the test fake have to switch to the same call, and the fake's NotFound helper goes away. The application object probably also gains a Visible getter at the same time, and its Quit rule of accepting (0, 0, 0) and (0, 1, 0) has to be carried into the shared table rather than dropped.

A test should pin down, per class, that an unknown DISPID gives DISP_E_MEMBERNOTFOUND, that a known member with the wrong invoke kind is refused, and that wrong argument values give DISP_E_TYPEMISMATCH. It should check that Open with the read-only values and with the editable values both succeed and set the flag accordingly, and that any other Open arguments fail. Running the same cases against the fake and the real server, and expecting identical codes, is what actually guards against the drift.